Several files, including this one with its fuzz-style entry points (FieldConversions, MeasuringPoints, OwnFamilyRecords) and the measuring-point tests, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in a test table are padded differently from how the formatter aligns them. That makes a formatting check, or a reformat-on-save, produce noise in unrelated edits. The wanted result is that these files already match what the formatter produces, with no change to behaviour.

The functions here are harness entry points that take a message and a selector byte. FieldConversions loops over modes 0 through 3 and four float divisors and calls decoders::ConvertDataTivar. MeasuringPoints calls decoders::FunctionsSup for a fixed list of codes. OwnFamilyRecords builds records behind a static table of two-character prefixes. The logic is fine. Three lines are simply longer than the formatter allows: the ConvertDataTivar loop, the FunctionsSup loop, and the kPrefixes initializer. In the test file, the Inputs helper signature and one EXPECT_EQ are also too long, and the two trailing comments in the DistanceFromImpulses table carry extra padding.

I want the output to match what the formatter itself produces, so a formatting run leaves these files alone. Hand-picking some other layout would be pointless. That means breaking each loop so its body sits on its own indented line with no braces, and splitting kPrefixes after the third pair with the continuation aligned under the first brace. The Inputs parameters continue aligned under the opening parenthesis, and the trailing comments are aligned with each other, with a two-space gap after the longer line. Wrapping the loop bodies in braces would also shorten the lines, but the formatter does not do that, and it would differ from the neighbouring one-line loop over BufToFloat divisors, which fits and stays as it is.

Nothing semantic changes. The divisor values, the mode range, the code list, the prefix order and the test expectations all stay identical. The existing tests are the check: they should pass unchanged, and a formatter check over these files should report no differences.